Rich error information set with SetErrorInfo often repeats text that came from outside: ProgIDs, member names, device paths, lines from the registry file. Today that text is stored and handed back by GetErrorInfo exactly as given. NUL bytes, control characters and invalid UTF-8 can therefore reach logs and terminals, where they cut messages short, garble the output or drive the terminal. Descriptions and sources should come back as clean text. Valid UTF-8 stays as it is, and every other byte is shown as a visible hex escape, so no information is lost.

Right now SetErrorInfo only assigns the ErrorInfo it is given to the thread-local slot. Whatever the description and source hold goes straight back out of GetErrorInfo, and from there into callers that print it. The self-registration path will soon forward the registry's "path:line: reason" messages through this same route, and those echo file contents. I want one escaping routine declared in the runtime header. SetErrorInfo should pass both strings through it, and anything else that reports registry problems should use it too. Doing this once where the information is installed is better than asking every printing client to remember. Replacing bad bytes with U+FFFD would also be worse, because a reader could no longer see which bytes were actually there.

The rule I have in mind works one byte at a time. Printable ASCII passes through. Any byte below 0x20, and 0x7F, becomes \xHH with uppercase hex, and that includes tab and newline. A multibyte sequence is kept only when it is complete and well formed. Otherwise its lead byte is escaped alone and scanning resumes at the next byte, which then gets judged on its own. This covers the edge cases: a lone lead byte at the end, stray continuation bytes, overlong forms such as C0 AF and E0 80 AF, UTF-16 surrogates (ED A0 80), anything past U+10FFFF (F4 90 ...), 0xFF and 0xFE, and a four-byte sequence cut off by an ASCII byte. In that last case every earlier byte is escaped and the ASCII byte survives.

The tests should use a named table of cases. It needs to show that real two-, three- and four-byte characters come through unchanged, and it needs one case for each rejection above, each with the exact escaped output. A second test should install an ErrorInfo whose description contains an embedded NUL and 0xFF and whose source contains 0x01, then read it back through GetErrorInfo. That confirms SetErrorInfo escapes both fields.